There is no way to reopen an earlier kept version of the open document from the File menu. Users want a command that opens the file chooser already pointed at the folder of that document's earlier versions. The tests must check where the chooser starts, and they must never touch the user's real kept versions.

The test harness file holds ChooserScript, which answers each file chooser. Serve records the request and the starting lpstrFile into `seen`, but of lpstrInitialDir it keeps only the pointer in its copy of the request. The new earlier-version command works by handing the chooser a starting folder. So a test has no way to see whether the chooser opened in the backups folder or opened with no starting folder at all. I'll record lpstrInitialDir into a folders_ list, one entry per chooser. An empty string means none was given. The list is exposed as started_in(). This follows the pattern of the existing open/save lists, not a copy of OPENFILENAMEW, because the pointer in requests_ points to a string that is gone once the chooser closes.

Second, MainDialogTest::SetUp already points the last-file fallback at a path under the test executable. Nothing can be created there, because the executable is a file and not a folder. I'll point SetBackupsRoot the same way so no test reads or writes real kept versions. That means including Backups.h. Tests should then pin down that a plain open starts with an empty folder entry and that the earlier-version command starts in the document's backup folder.